Reloading the data files from the settings menu, and a few other menu actions, need to redo parts of startup: building the data-load context from the shell and starting the simulator at the home waypoint. Right now that logic can only run inside the startup sequence. It should be reachable from elsewhere so that menu-driven reloads act exactly as startup does.

Today the simulator start lives inline in step 12 of RunStartup. It sets the simulator parameters from app.simTrack and app.simSpeed. It then takes the home waypoint's latitude and longitude when shell.homeIndex is at least zero and below db.count, and otherwise falls back to 0, 0. Finally it calls StartSimulator and throws away the result. The data-load context comes from LoadContext, which sits in this file's anonymous namespace, so other code cannot build one. A menu "Data Files" reload probably has to reload the waypoints and then restart the simulator from the new home. It needs both pieces, and copying them would let the home-index bounds check drift between the two places.

I'll pull the simulator block out into StartSimulatorAtHome and have RunStartup call it. The wind defaults that startup writes with EditFlightData stay in RunStartup, since they are startup-only. I'll add DataLoadContextFor as a public wrapper over LoadContext instead of moving LoadContext out of the namespace, so the internal helper stays as it is. The header will declare both and include data/DataLoad.h for the return type. Edge cases: a negative homeIndex, or one at or past db.count, must still give 0, 0, and an empty database does the same. A test should check that startup with simulating set still places the simulator at home, and that it starts at 0, 0 when there is no valid home.